The Netscape/Mozilla cleaner only refuses to follow a link in two places: a profile folder that is itself a link, and a Cache folder that is itself a link. If "Mozilla", "ProFiles" or "Default" under the application-data folder is a junction or link, the cleaner still lists profiles through it and deletes files wherever it leads. The cleaner should delete nothing when any fixed folder name on the way from the application-data folder to a profile or its cache is a link. The application-data folder itself should still be trusted as the system names it.

Today `MozillaProfileRoot` builds one plain string: the application-data folder joined with "Mozilla\ProFiles\Default". `ProfileFolders` searches that root for entries and skips only ".", ".." and entries that are links. `CleanProfile` joins the names of the profile files onto the profile path and deletes them. `CleanCache` looks up the attributes of the Cache folder and refuses only when they cannot be read or that last folder is a reparse point. Nothing checks the three fixed names between the application-data folder and the profiles. A junction planted at any of them sends the profile search, the profile-file deletions and the cache emptying somewhere else on the disk.

The root cause is that by the time a path reaches this code, it no longer records which part the system supplied and which part the program added. The shared routines now carry that split: a known folder, which is trusted as it is, and the fixed names joined below it. `EnterableFolder` walks every fixed name, the last one included, and gives back an empty path if any of them is a reparse point. `DeleteFilesInFolder` already goes through it. So this file should stop passing strings and pass the reached folder along. `MozillaProfileRoot` returns `ApplicationDataFolder(...).Below("Mozilla\\ProFiles\\Default")`. `ProfileFolders` takes that root, gets its path from `EnterableFolder`, and returns nothing when the path is empty. Each profile is then `root.Below(entry.name)`, so the profile's own name becomes one more fixed name on the way. `CleanCache` takes `reached.Below("Cache")` and leaves the check to `DeleteFilesInFolder`. That makes the local attribute test redundant.

I could instead add attribute checks by hand for each of the three names in this file, the way `CleanCache` did for its one. But the same kind of trap exists for Office's Recent folder and the other cleaners. One shared rule that every fixed name passes through is easier to keep right than scattered checks. I also don't want to check the known folder itself. The shell's application-data folder can probably be redirected on purpose, and refusing it would stop cleaning for those users.

Now the edge cases. An unknown application-data folder gives an empty known part. `Below` keeps that empty, and `EnterableFolder` gives back an empty path. So the `profile_root.empty()` guard in `CleanNetscapeMozilla` can go: `ProfileFolders` returns an empty list, the loop does nothing, and `progress.Finish()` is still reached. A fixed name that does not exist has no attributes. It is not rejected, and the search under it simply finds nothing. Profile-file deletions still use the plain `reached.Path()`. That is acceptable because the root was vetted before the listing and the profile entry was skipped if it was a link. The form-file part of `CleanProfile` still needs a look to see whether it enters any further subfolder that should also go through `Below`.

Other code has to follow. `CleanNetscapeMozilla`'s declaration and its callers now take a reached folder, and so does anything that stored the string from `MozillaProfileRoot`. Because `DeleteFilesInFolder`, `DeletePlainFiles` and `ApplicationDataFolder` changed signature, the Office, Recent and other system cleaners need the same treatment. The tests that compared returned folders as strings now compare `.Path()`.

Tests should cover these cases. A junction at each of "Mozilla", "ProFiles" and "Default" must lead to no search of the profile root and no deletions. A profile entry that is a link must still be skipped. A Cache that is a link must leave its files in place while the other profile files are still deleted. When the application-data folder is unknown, there must be no searches at all, the count must be zero, and the row must still finish. The ordinary path with no links must keep deleting and counting as before, and a stop must still return the count reached so far.